When a station is recording, "Show Music" points the file manager at the station's newest finished file from its history, not at the folder where the recording in progress is writing. Users want to see the files landing right now. Show Music should open the folder the active recording is writing into, and fall back to the newest recorded file when the station is not recording.

Today showMusic calls lastRecordedFile, which returns the newest history file still on disc. Failing that, it falls back to the recordings folder. A live recording only enters the history as files complete, so during recording the user sees stale output. I'll add a controller query that, when node.isRecording(), looks up the server via serverForTag(node.tag()) and takes completePath(). It stat()s that path and returns it, marked as a folder, only if the path is non-empty and is a directory. A missing or not-yet-created folder therefore drops through to the old file behaviour. I'm keeping this decision in the controller rather than the window so it can be tested without UI.

The window needs a small branch. It opens a folder with QDesktopServices::openUrl and still reveals a single file with showItemInFileManager. The test should check two things across the existing start-to-stop recording scenario. While recording, the result is a folder that exists and lies under the downloads directory. After stopping, the result is an existing file, not a folder.